Pressing F12 to save the session writes the session file to disk right inside the key handler, which runs under the scene lock, so the audio thread can stall while the disk is busy. The save should still capture the scene at the moment F12 is pressed, and it must never be lost on quit.

Today SaveCurrentSession calls SerializeSession with SESSION_FILE, which opens the file, serializes the scene straight into it, and closes it. That all happens in the key handler while the scene lock is held, so the disk write blocks the audio thread. I'll split the job. The key handler encodes the scene into memory with a Serializer using OpenWriteMemory, stores the bytes, and sets a pending flag. A new WritePendingSession then writes those bytes through WriteSessionFile, which keeps the existing write-whole-or-not-at-all file path. Serializer needs a PutBytes to append the ready-made bytes. Deferring the encoding as well would capture a later scene than the user saved, so I don't do that.

OnIdle calls WritePendingSession before QuitIfRequested, and Clean calls it before StopAudio, so a save followed at once by a quit still reaches disk. The flag is cleared before writing, so a failure only shows the message once. The constructor initializes _sessionSavePending to false. A test should check that after F12 the file does not exist yet, and that after WritePendingSession it has the expected size and the "Session saved to session.bin" message has been shown.